The studio can now open several flights at once, up to 16, and it reads its flight files itself. The benchmark tool still measures only one demo log, which it loads into the shared log table first. So it cannot show how the studio behaves with many flights, and its studio mode no longer matches how the studio starts. I want a `flights` mode that benchmarks the studio on a list of files I give it. I also want a `make-fleet` mode that writes a repeatable set of sixteen full-size test flights from the demo log, so multi-flight frame times can be compared from run to run.

Today the bench accepts exactly two arguments, `replay` or `studio`, and a data folder. It changes into the folder and sends stdout to /dev/null. It then reads demo.log into the global table with `readLog` and `summarizeLog`, sets up either the trackball replay or the studio, and prints the mode, the first-frame time and the median of the steady frames to stderr. In studio mode it calls `initStudioState` and `setUpStudioViewer(viewer, state, panels, true)` on options that name no files. That no longer fits: the studio now takes its flights from `StudioOptions::logPaths`, and the viewer setup needs the options as well. So studio mode must pass `{"demo.log"}` as its log paths and hand the options to `setUpStudioViewer`. It must also skip the global read, which the replay path still needs. Otherwise the studio's startup would be measured alongside a load it no longer does.

The new `flights` mode is the studio path with `logPaths` taken from every argument after the data folder. Since the tool has already changed into that folder, relative flight names resolve against it. I print the mode as "flights" plus the number of files, so a line such as "flights16" tells the runs apart in collected output. Putting the count in the mode name keeps the line's format unchanged.

For the input I generate a fleet rather than rely on whatever real logs happen to be around. Sixteen is the most the studio draws at once. Equal length makes each file cost the same, and a fleet derived from demo.log stays reproducible wherever demo.log exists. `makeFleet` reads demo.log through the existing reader and needs at least two rows. It copies up to 10,000 rows and, if the log is shorter, pads to 10,000 by repeating the last row with `gps_time` advanced by 0.2 each time, so time keeps increasing. Each flight's `gps_curlat` is then raised by 0.05 times its index, which the header calls minutes north. This keeps the tracks apart and widens the map extent the way a real fleet would. Files are written with `writeLogFile` and `allLogFieldCodes()` as fleet01.log through fleet16.log.

A few edge cases need care. `make-fleet` returns before stdout is redirected and before any graphics context is made, so it works without a display. The output path is built as OUT_FOLDER plus "/fleetNN.log" after the chdir, so a relative OUT_FOLDER lands inside the data folder. Argument checking has to stay strict: `make-fleet` needs exactly three arguments and `flights` at least three. `replay` and `studio` keep their exact two, and anything else, or a failed chdir, prints all three usage lines and returns 2. The usage text takes argv[0] three times.

Beyond this file, the studio side has to provide `logPaths` and the options-taking `setUpStudioViewer`, which the studio changes appear to supply. I still need to check that `writeLogFile` and `allLogFieldCodes` exist in the log writer headers with these signatures.

A test should pin down that `make-fleet` writes sixteen files of 10,000 rows each. Times should rise through the padded tail, and file N's latitude should be offset by 0.05·(N−1) from the source. It should also check that a demo.log with fewer than two rows fails, and that a bad argument count gives exit code 2. A run of `flights` on the fleet should report "flights16" followed by two numbers.